Each benchmark program sets up its own throwaway home directory with the same copied block of code. That block creates a run directory, sets the environment variables and copies the database template. The setup should live in one place so every benchmark prepares its home the same way and a fix only needs making once.

Right now this benchmark's main builds a temp-directory path named "teloria2-bench-app" and wipes it. It then creates a "run" subdirectory restricted to owner_all and points TELORIA2_HOME and XDG_RUNTIME_DIR at the two directories. Finally it copies TELORIA_DB_TEMPLATE to teloria2.db3.init. The share benchmark repeats the same seven statements, changing only the directory name. I'm moving this into a shared helper, PrepareBenchHome, in a BenchHome header. It takes the directory name and returns the path, because callers still need the path, for example for the broker directory in the share benchmark.

I want the helper to keep the exact order. The remove_all has to happen before anything else. The environment variables have to be set before CreateDatabaseFromTemplate runs, since it probably reads TELORIA2_HOME. The sibling benchmark gets the same treatment, and both should still use different directory names so they don't collide. The check is simple: the benchmark still builds its database and starts as before.